When the SSE2 skip in the tag scanner stops on a start that several names share, or that begins a long name, the scan goes back to stepping the walk one byte at a time from the root through start bytes it has already hashed and looked up. That repeats work on every such hit. The scan should carry on from where those bytes already lead, so that text full of shared or long starts scans faster.

Now skip_to_start calls skip_hashed_starts, sets scan.skip_from, and returns p. When the skip stops short of n without filling the batch, the slot for those bytes can be marked kLeftToWalk. In that case the caller walks from the current state through the start bytes again. I want the state after those bytes worked out when the table is built and kept in the StartSlot. At scan time I look up the slot, take its state, and step p past m.start_bytes. I shrink kInlineName from 23 to 19 so that a uint32_t walk_state still fits in the 32-byte slot. set_walk_states follows child_of from state 0 for each kLeftToWalk slot. In the dense case it stores the row code, row times class_count, because that is what the dense walk holds.

Edge cases: I jump only when `stopped` is true, since a full batch has to leave p untouched. I also need at least 4 bytes left, because start_key reads 4 bytes. With fewer, I fall back to walking. A slot that holds a single inline name still goes the old way. Tests should check that matches are the same as a plain byte walk on input with shared prefixes, long names, starts near the buffer end, and chunk boundaries, in both dense and sparse modes.